A data fix in a service pack reads rows from one table and writes them into another. If a user has an uncommitted change to those tables when the fix runs, the fix can work from a stale snapshot and lose or misplace that change. The fix must wait for such users so their committed work is carried over.

Today TDM1 offers a write transaction that starts on demand in ExecWrite and QueryWrite with WriteConsistency options and no table reservation. QueryWrite also gathers every row into a vector before returning. A fix such as FixOtkos, which moves sizes from p_Razmer into Product.pOtkos, takes its snapshot when its transaction starts. A user who commits after that point is not seen. The fix then drops or keeps rows it never read.

I want to start the write transaction with the tables reserved for write. Starting that transaction then waits until every user changing those tables has finished, and the snapshot holds their last committed state. Locking rows inside the fix would not work, because by then the snapshot is already old. Reservation is only valid when the transaction starts, so BeginWriteReserving throws std::logic_error if trWrite is already active. It also upper-cases the table names through UpperAZ to match catalogue names. Beside it I add QueryWriteEach, which fetches row by row in the write transaction, so the fix can write as it reads without holding the whole result in memory. FixOtkos and its header declarations need the matching updates. The test should hold a user transaction open on the orders database until the step has sent its fix statement, then commit. It should then check that the step succeeds, that the user's rows are carried over, and that the level is as expected.